Filling the property sheet for a point reads the server's users and groups up front whenever the server is connected and the point has entries whose lists come from the server. Every entry also works out its "before edits" display text as soon as a value is loaded, committed or stored, even though most entries are never shown. Filling the sheet should not pay for server lists or display text nobody looks at. A failure to read a list should be reported and leave that entry's list empty. The before-edits text must still match what the sheet showed when the value was taken.

Today `LoadDisplayStyle` hands the parent's `ServerNames` to `ValidationRules::displayStyleOfRow`, which works out the style and any server-backed list together. So every entry whose catalogue row names a server list probably makes the server's names be read while the entries are being made. On top of that, `loadFirstValue`, `CommitBeforeEdits` and `TakeStoredValue` each set `m_displayValueBeforeEdits` straight from `GetDisplayValue()`. For combo, on/off and twin styles that does a lookup in `m_valueList`, so the list has to be there at fill time. The collection holds `ServerNames` by value and resets it in place in `Init`.

I want the list read only when someone first asks for it. The entry keeps the kind of list its row wants, from `serverListOfRow`, and a shared pointer to the collection's `ServerNames`. `ValueList()` pulls the list on first use. To make that pointer worth keeping, the collection's names become a `std::shared_ptr`. `Init` builds a fresh object through `renewServerNames` instead of resetting the old one, so entries from an earlier fill keep the names they were made with, and an entry that outlives the collection can still read its list. When there is no server, or the row wants no server list, I keep the eager path and pass the names straight to `displayStyleOfRow`. Otherwise I pass an empty `ServerNames` there, so the style still comes out but the list does not.

Reading the list happens once. I move the source out of the entry before the read, so a failure is not retried on every access. It runs under `reporting` with a short layout, so the failure is shown rather than raised, and the list is replaced only if the result is non-empty. That matches the existing rule that an empty list leaves the entry's own list alone. An alternative would be to make `ServerNames` itself lazy and keep references. But the entry's copy of the list and the one-shot failure handling belong with the entry, and references would dangle past the collection's lifetime.

The before-edits display gets the same treatment. Loading, committing and storing only mark it stale. It is worked out when `DisplayValueBeforeEdits()` is first called. For this I split `GetDisplayValue` into a `displayOf(value, attributeName)` helper that reads through `ValueList()`, so the server list is pulled in when needed. Two things can drift between marking and spelling. The first is the twin style's current attribute name, which shows up in the text. I snapshot the name at mark time, only for `styletxtcombofortwin`, since no other style uses it. The second is the list itself, because the non-const `ValueList()` hands out a mutable reference. That accessor therefore spells any stale before-edits text first, so a caller's change to the list cannot alter what the before-edits text would have been.

The header gains the new private helpers, and `serverNames()` now returns a const reference to the shared pointer. It renews when the pointer is empty or the server has changed. Other callers of `serverNames()` still need a look, since they used to get a plain reference.

Tests should pin down several things. Filling a sheet with a connected server makes no names query until an entry's `ValueList()` or before-edits text is asked for, and then exactly one read serves every entry of that fill. A failing read is reported once, leaves the list empty and is not repeated. A twin-style entry's before-edits text uses the attribute name current at commit, not a later one. Editing the list through the mutable accessor after a commit does not change the before-edits text. A second `Init` gives new entries a fresh names object, while older entries keep theirs.